On media without no-replace renames, a rename reserves the target name with a placeholder file that holds a line of text naming our process. A run killed mid-rename leaves that file behind, and it looks like a real file with content. When a move has to be undone, the code can also create a placeholder under the user's own name, which is the very name another program may be saving to. Case-only renames on such media reserve extra names too. Killed runs should leave nothing that looks like a user file. Undoing a move must never claim or replace the user's name, and a case-only change should go through without reserving names wherever that can be done.

Today `TPlaceholder::Reserve` creates the target with O_EXCL and writes "vorlix: this name is reserved…" plus a padded pid into it. It then reopens the file read-only and holds it, and `StillUnder` re-reads the text before the rename. A leftover is taken over only if its text parses to a pid that is gone. This has three costs. The placeholder has content, so a leftover is indistinguishable in a listing from a small file the user owns. Identification depends on our text surviving intact. And on FUSE a placeholder that is open when it is replaced is kept as a hidden file, so the code has to juggle when it closes the descriptor.

I want the placeholder to be an empty file that we close at once. The check right before `renameat` becomes "the same inode, still a regular file, still size zero" (`HoldsEmpty`). Anyone who writes into it changes its size, so they win. What the text used to say moves into a separate note, `.vorlix-reserve.<name>`, holding the pid and the source name. The note is created first with O_EXCL and removed last by a scope guard. If the note already exists, `ClearStaleReservation` reads it. If the writer still runs (kill succeeds, or fails with something other than ESRCH), it gives up. Otherwise it discards the reserved name, but only if that name is an empty regular file and the source still exists, since that means the rename never happened. Then it removes the note and lets us retry. If the reserved name is too long to carry the prefix, there is no note. That case is accepted, at the price of no stale cleanup for it.

The bigger fault is in `PutBack`. It calls `RenameFree`, which on a placeholder-only medium reserves `home`, and `home` is exactly the name another program just saved to. So on those media `PutBack` will use only atomic means: a no-replace rename, an exchange when `home` is taken, or, when `at` is our private temporary name, a link followed by unlinking `at`. Failing all of those, the entry stays where it went. `Verify` passes false for privacy and `DiscardName`/`RenameOntoTaken` pass true. A stray under an odd name is better than clobbering the newest save, and a private name is recovered by the next run.

Case-only renames currently go through a temporary name, which means placeholders. I'll remember media that have shown they ignore case, namely those where a case-only `RenameOntoTaken` succeeded after moving the file aside. On those media a plain `renameat` respells the one entry in place. Device numbers alone are not enough, because FUSE reuses them. So `TMedium` keys on device, `f_type`, `f_blocks` and `f_files` from `fstatfs`. `RenameInPlace` undoes the rename if a directory turns up and verifies the inode.

Recovery has to know about notes. `RecoverAt` clears a note's stale reservation and returns with `original` empty. For a temporary name, it first clears a stale reservation and returns if nothing remains. The scan engine skips notes when it may not rename, treats an empty `original` as nothing to report, and stays silent on ENOENT, which covers a placeholder already cleared together with its note earlier in the folder. The header contract for `RecoverAt` changes to match.

Tests should pin down the rest. A save landing under the old name before the move, with only placeholders available, leaves the save under `b.txt`. Deleting in the same situation leaves the save under `TemporaryName("a.txt", 0)`. A killed run's empty placeholder plus note is cleared for a private name (link and placeholder media) and for the new name (placeholder media). A note left alone is removed. A live process's note is left untouched.